When a route's or track's extensions hold text on both sides of a gpx_style line element, the text we keep after taking the style out does not survive a write and read back unchanged. A second write then differs from the first. Written GPX files should read back exactly as first read.

In ReadRouteOrTrackFields I walk the children of the last extensions node. Each line element goes into LineStyle. Every other child is appended to Object.extensions after a '\n', and the whole string is trimmed at the end. With "a", then the line element, then "b", the two texts end up next to each other as "a\nb". After a write, they become a single text node. As the new comment puts it, a reader turns that line break into a blank, so the second read gives "a b". The stored string changes between reads, and Write no longer returns the same output.

I only want a different separator when two text nodes meet, so I track whether the previous kept child was text. Between two texts I put a space, the same blank a reader produces. Everywhere else I keep '\n', so element-only extensions are stored as before. The test reads "a<line…/>b<q:x…/>" and expects "a b\n<q:x xmlns:q=\"urn:q\"/>". It also checks that writing, reading back and writing again gives the same text.